The exact-fill rasterizer sources do not match the project's formatting style. Running the formatter over them produces a large diff: single-line function bodies, single-statement `if`s sharing a line with their condition, SIMD expressions that run past the column limit, and uneven trailing-comment alignment. This makes every later edit noisy in review and can trip any automated format check. I want these files brought into line with the configured style so the formatter reports no changes. Nothing about rendering should change, and the output must stay pixel-for-pixel identical.

Right now the file is written in a compact hand style. The two helpers `Entero` and `Fraccion`, which split a fixed-point value into its integer part and its fraction using `BitsPixel`, each sit on one line with their braces. In `RellenoExacto::Preparar`, the loop that builds the 26.6 bounding box from `contornos.puntos` has four one-line `if (primero || ...) x0 = x;` statements. In the AVX2 path, `PorAlfaOcho` returns a long nested chain of `_mm256_srli_epi16` and `_mm256_add_epi16`. `MezclarOcho` builds `dobles`, `bajo` and `alto` with expressions that run well past the line limit. The `largo` member of `Cruce` also has extra padding before its trailing comment.

None of this is a bug. The code simply was not run through the project's formatter, so the formatter and the file disagree. Any future change to these functions would carry unrelated reflow in its diff. My aim is to make the file a fixed point of the formatter.

I will run the formatter with the existing configuration rather than hand-edit. Reflowing intrinsic chains by hand is easy to get subtly wrong, and a hand result would probably still differ from what the tool wants. Another option is to wrap the SIMD blocks in format-off guards to keep the dense one-liners. I am not doing that: the file should follow the same rules as the rest of the project, and guards would just hide the drift. The formatter will put function bodies on their own lines and give each `if` body its own line without adding braces. It will break long intrinsic calls at argument boundaries, for example moving the trailing shift count `8` in `PorAlfaOcho` onto its own aligned line. It will also adjust the trailing comment on `largo`, probably because of how it groups comments for alignment. I accept its choices as they come.

The risk I need to watch is that something semantic changes. In `MezclarOcho`, the argument order of `_mm256_add_epi16`, the `a01` and `a23` operands, and the `todo` subtraction must stay exactly as they are. The `[[gnu::target("avx2")]]` attributes must stay attached to their functions. The `primero` logic in `Preparar` has to keep the same per-axis conditions and the same assignments. Since these are whitespace-only moves, tokens should be unchanged. I will compare the old and new files with whitespace ignored to confirm that nothing else moved.

The companion file in the rasterizer gets the same treatment. That includes the long return in `AFijo`, the lambda parameter list in `Partir`, and the two `desvio` sums in `BastanteRecta`, which now fit on single lines. A stray blank line at the end of that file also goes. Other files in this area may need the same pass; I should check by running the formatter across the directory rather than assuming these two are the only ones.

For verification, the strongest check is that the formatter produces no changes on a second run and that the token stream is identical. Beyond that, the project builds with the AVX2 target attributes intact, and the existing rendering tests should produce identical images on both the SIMD and scalar paths. No new test is needed for behavior. A format check in CI, if there is one, would be what keeps this from drifting again.